When a fee's schedule would run past 31 Dec 9999 because Num is too large for its frequency, calculating the cashflows fails with the bare "Invalid procedure call or argument" (error 5). A user can't tell from that what went wrong. The refusal should instead say, in plain words, which frequency's Num is too large and that the dates would run past 31 Dec 9999. It should be a user-facing message like the other schedule refusals, and the existing instalments should stay untouched.

Today CalculateCashflows calls NextPaymentDate for each instalment, counting each date from the start. When a date falls outside the calendar, shifted and shiftedByMonths call raiseInvalidArgument, which throws AppError 5 with "Invalid procedure call or argument". That generic error comes up through the schedule, so the user sees it. I could catch the AppError 5 in CalculateCashflows and rethrow, but that would also swallow unrelated argument errors. So I'll have shifted and shiftedByMonths return std::optional<double>, with nothing meaning out of range, and move the frequency switch into a helper, stepped. CalculateCashflows then checks for an empty result and throws 777 with "Number of [%1] is too large for the schedule: its dates would run past 31 Dec 9999". The frequency name comes from TextConverter's PaymentFrequencyToString. NextPaymentDate keeps its public behaviour by throwing error 5 itself when stepped comes back empty. An unknown frequency still throws "Invalid payment frequency" from the switch.

Several inputs reach the limit. Years go through shiftedByMonths with 12 × num, and the largest int32 Num is caught by the MonthsOfTheCalendar guard. Weeks multiply by 7 in int64, and days shift directly. The test table needs every frequency: years at 9000 and at 2147483647, weeks at the largest Num, plus new cases for 3,000,000 days and 100,000 months. Each should expect 777 and its frequency-specific message, and the old instalments should be left in place. The form-level test should probably check the same wording.